Two gaps in the platform layer. First, the path resolver can remember a case-folded game name that points at a dangling link, so a real file created later under another case is never found. Only names that lead to a real file should be remembered. Second, fatal errors should appear in a box captioned with the game's name, "Vornak", and also go to standard error. Tests need a way to capture what the box would show.

The resolver maps the game's backslashed, case-insensitive names onto the real tree: the exact name wins, otherwise the first case variant in byte order. The existing test already checks that a missing file is not remembered: once runlog.txt appears, "Runlog.TXT" resolves to it. A dangling link is a gap in that rule. The directory scan sees images/Gone.tga as an entry and picks it, but nothing can be read through it. If that answer is probably cached like a real hit, then after the link goes and images/gone.tga is written, the stale name keeps winning. I'd still return the link's name while it is the only candidate. But before the resolver remembers a name, it should check that the name leads to an existing file. The test makes the link with symlink, removes it with std::remove, writes the lower-case file, and expects the new name.

For the error box I want one caption taken from the game's name and a replaceable handler. With the handler, a test can record the caption and text instead of opening a window. The test sets a capturing handler, shows a message containing backslashes, and checks that it arrives unaltered as "Vornak: Could not open Data\engine.cfg". It then clears the handler with an empty function so later tests get the default behaviour back. Writing to standard error should happen whichever handler is installed.